When q42cli cannot compare a program, the message names the file twice if the file itself could not be read, because that reason already names it. An assembler failure's stored error also lacks the file name. Each error should name the file exactly once.

Today ReadProgram picks the file's error or the converted assembler error. It stores that in sequence.error and prints "q42cli: " plus the path, then "not compared: ", then the error. The file reader's reason already names the file, so that message repeats the path. The assembler's reason is 8-bit and names only the line, so it needs the path and Cp1251ToUtf8. The stored sequence.error then has no file name, and probably whatever reads it later cannot tell which program failed.

I will put the path into the error text only on the assembler branch, giving path, ": ", then the converted reason. The file reason is used as it is. The printed line then drops its own path. Because the built string is never empty now, the check for failure must look at file.error and sequence.error themselves, not at the result. The cut warning keeps its path. Tests should check both failure kinds: the path appears once, and sequence.error carries it.